When frames are lost, an object's motion history gets one sample for the whole gap. Objects therefore take longer to count as tracked than on a clean link, so a shot fired toward the ship is recognised as a threat late. Tracking should start after two frames of motion whether or not frames were lost.

Today updateVelocities takes the displacement from a record's predecessor and, if both axes are inside the window, divides it by frameGap and adds a single sample. The per-frame speed is therefore right, but across a gap of several frames the history grows by only one entry. An estimate, and so the tracked state, depends on how many samples are in the history. A shot first seen just before a gap therefore waits longer for an estimate than it would on a clean link. I want the history to cover the same number of frames in both cases. The fix is to add the same per-frame sample once for each frame in the gap. The averaged velocity stays the mean per-frame motion, and the sample count matches the elapsed frames. When the displacement is outside the window, the record still inherits the predecessor's tracked state.

Tests should check three things: the history size equals the gap, tracking starts for gaps of two or more (with frameGap 1 a single sample is still not enough), and for those gaps the speed comes out as the displacement divided by the gap. The existing velocity test's expected history and its average need updating to match.